Key timing from window-system stamps goes wrong in several ways. Every session trusts this machine's monotonic clock for stamps, even when the display is remote, such as ssh forwarding or a network X server, so a clock a few seconds off is believed. If the stamps' clock falls behind ours, every later key looks late and is moved up to 5 s early for the rest of the session. One event handled more than 5 s late throws away the check of the monotonic clock. A key typed during the countdown but handled after GO is scored as a run key. Key moments should stay right in all of these cases.

Today KeyStamps keeps one pairing and a single state: kNone, kOwnClockUnchecked, kOwnClock or kSeen. Seen measures how late the event was handled against that pairing. An unchecked own clock becomes kOwnClock when the lateness is within -1 and kMaxHeldMs. Anything else falls through and replaces it with a seen pairing on this very event. That includes an event held longer than kMaxHeldMs. So a single stalled first event, or a stamp more than 1 ms too soon, trades the monotonic clock for a pairing built on that event. A kSeen pairing is replaced only by an event at least as soon, within its age divided by 1024. If the stamps' clock drifts behind ours faster than that allowance, no event ever qualifies again. Every key is then predicted early and held only by the kMaxHeldMs bound. SystemTicks::MonotonicAtZero also answers for every display. A remote server a few seconds off lands inside the acceptance window and gets believed.

I am splitting the two ideas apart instead of stretching the single state machine. The own clock gets its own state of none, unchecked or believed. An event handled sooner than its stamp, lateness below -1, drops it for good. One within kMaxHeldMs makes it believed. One held longer says nothing either way, so a stalled first event no longer decides. Alongside it, a seen pairing is always followed in a separate function, whether or not the own clock is on. The own clock can then be abandoned late in a session without leaving nothing behind. MomentOf prefers the believed own clock, then the seen pairing, then the handling moment.

For a clock falling behind, I track the soonest event since the last takeover. If a whole kFollowMs (60 s) passes with no event as soon as the pairing says, that soonest one takes over. A fresh takeover resets both the soonest and the minute. I considered loosening the drift allowance instead. That would let any moderately late event replace a good pairing, and then held keys would lose their spacing. A minute's minimum keeps the pairing from chasing stalls.

Whether stamps share our monotonic clock depends on the display, not on the stamps. SystemTicks takes a flag saying whether stamps come from this machine, and MonotonicAtZero returns nothing without it. Wherever SystemTicks is constructed needs to work that flag out from the platform and display name, and that still needs a look. ssh-forwarded localhost displays and named hosts must count as remote. Plain :0, unix: and socket paths must count as local.

Countdown keys need the run's start tick, not just GO's. Start therefore takes startTick and goTick. MomentOf returns an optional and gives none when the predicted moment, already limited to kMaxHeldMs before handling, lies before the start. RunController::Key must drop such a key the same way it drops one handled during the countdown. The clamp keeps keys between the floor and the handling moment, so a key typed while GO was drawn still lands on the floor. Unstamped keys, keys behind the previous stamp, and keys with no pairing still take the handling moment.

Tests should pin each case down. A countdown key handled after GO is ignored while the next one lands on GO. A first event over 5 s late is followed by held keys that keep their spacing. A local display an hour off is never believed. Stamps 3 s off on a network display are not taken as ours. A clock falling 60 s behind never puts a key more than 5 s early and is followed again within a minute. A small 5 ms drift over 10 s is followed within the allowance. Separately, tests should cover which display names count as local.